Converting mails should use exactly the formula each channel slot holds right now. That must still hold after the configuration file is read again, with new formulas or channels moved to other numbers, and after the channel dialog edits a channel in place while the storing threads keep converting. The result must always match evaluating the formula text as written, and must never come from an outdated or half-updated formula. A recalculation must still use the edited channel list, and the live slots must keep their own formula until the next read of the file.

Right now a channel's formula is a plain public field that anyone can assign. The conversion side wants to reuse the work of turning the text into something it can evaluate, rather than starting from the text on every mail. Once it does that, a bare field is a problem: a direct assignment could change the text without the derived state noticing. So I am making the text readable only through `calFormula()` and changeable only through `SetCalFormula()`. The setter is then the single place where the parsed form can be dropped or rebuilt. The other way the code suggests is to compare the text on every conversion to detect a change. That still works with a public field, but it moves the cost back onto every mail, and it does nothing to keep a write from another thread in order.

The recalculation tests here use the field in three places. One is the dialog-style edit inside `WithDevice`, which becomes `SetCalFormula("[V]/1000+1")`. The other two read the field back, checking that the live slot still holds "[V]/100" and that a snapshot of slot 2 keeps "([V]-[F])*0.5". Both become `calFormula()`. What these tests assert stays the same. A recalculation uses the channel list as edited, while the live slot keeps its formula until the next read of the file. This confirms that the accessor change does not quietly push edits into the slots.

Every other place that touches the field has to move to the new calls as well, including the config read, channel-slot and conversion tests. The new conversion tests should pin two things down. A reread of the file must give each slot its current formula, and a moved channel must leave its old slot back at "[V]". Concurrent in-place edits under the lock must only ever produce results from one whole formula or the other.